Replacing a polygon costs far more than it needs to. Each replacement first repaints the whole drawing without that polygon, every band of rows, even though the search stays near the old polygon. It then spends two batches of random starts that almost never beat the old polygon's own shape. Replacements should do only the work they need, so more of them fit in a run. Results must stay identical across thread counts, and polygons with fewer than three vertices from damaged files must still be replaced.

Right now StartReplacement fills `show` with 1.0, resets `depth`, and runs `pool.For` over every band of `kBandRows` rows, calling PaintWithout on each before any shape is scored. It then puts the removed polygon's shape into `top`, scored at `kStartRows * rowStep`, if the shape has at least three vertices. With `kReplacing` at {2, 1, kPatience}, the two batches of random starts still run. I want to start the climb straight from the seed instead: set `phase` to Climb, score the seed at `rowStep`, and make it `current`, `best` and the only entry in `top`. The effort drops to one start. A polygon with fewer than three vertices, which can come only from a damaged file, returns early and keeps the random-start path.

Painting bands lazily means a band is made when a shape first needs its rows, and shapes are scored on pool threads. Two threads can want the same band at once. Painting everything up front, as the code does now, is what I'm getting rid of, and a single mutex would make threads wait on unrelated bands. So each band gets its own atomic state (not made, being made, made). The first thread claims it with a compare-exchange, and the others yield until it is done. Because bands are made later, I have to keep a pointer to the drawing being replaced. The band vector has to be resized when the height changes and cleared at every replacement. Row bounds get clamped, and nothing is made when `removed` is negative. PaintWithout probably sets `show` for its own rows, so a resize should be enough there, but I still need to check that. The golden values will shift. They must stay the same for one and two threads. A test should also give the drawing one- and two-vertex polygons, run replacements on two threads, and check that the error drops and matches a fresh render.